The volume panel's left and right level meters never move during playback. They can only fall to zero. They should show live per-channel levels from 0 to 100 while a track plays, sit one above the other as horizontal bars, and be readable by accessibility tools as the left and right channels.

Right now VolumePanel builds two LedBar meters, GLeft and GRight, side by side in a horizontal layout padded with stretches. The only thing that touches them is clearMeters, which loops over both and sets them to zero. Nothing can push a level in, so the meters are dead weight. LedBar is becoming a horizontal bar that fills to the right, so the layout needs to become a vertical stack with tight spacing, and the outer stretches go away. Each bar also gets an accessible name for its channel.

I'm adding a public setMeters(left, right) slot that sets m_meters[0] and m_meters[1]. That way the application can connect a channel-level signal straight to it. clearMeters then becomes setMeters(0, 0), so there is one place that writes the values. Clamping stays in LedBar::setValue, which needs a look. A test should check that setMeters routes each argument to the correct bar, that clearMeters zeroes both, and that each bar carries its accessible name.